The helper that turns UTF-8 text from a std::string_view into a QString is copied into several UI source files, each with its own file-local `Q`. One shared conversion should serve all of them, so the copies cannot drift apart and new UI code has a single place to turn to.

In this file, a static `Q(std::string_view)` calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. `Perform` uses it to turn the Czech or English text of a LanguageStep into the caption it applies. The main window source has the same function word for word, and uses it for frame captions, cell text, tooltips and the size line. Because the text is passed as pointer plus length, a view with no null terminator still converts correctly. The shared version must keep that length-based call and not rely on a terminated C string.

I am putting one inline function, `FromUtf8`, in a small ui/main/utf8.h header and including it here and in the main window file. I am not keeping a local `Q` as a wrapper around it. `FromUtf8` also says what the function does better than a single letter. Other UI files may still define their own copy, so that needs a look. Behaviour does not change. A test should check that Czech diacritics round-trip correctly, including from a substring view.